Two places each have their own helper that runs a shell command and collects its output. One is the sync meter's `Run`, the other is `jobs::RunShell`. They differ only in buffer size (65536 vs 4096 bytes). Keeping two copies of the same popen logic invites drift. There should be one shared way to run a command and read its output, used by both.

Today the sync meter file defines its own `Run` in an anonymous namespace. It opens the command with popen under a unique_ptr that calls pclose, reads it in 64 KiB chunks, and returns an empty string if popen fails. `FrameMd5` uses it to capture ffmpeg's framemd5 output with stderr merged. The jobs code has a near-identical `RunShell` with a 4 KiB buffer. I want a single shared helper in support and both callers routed through it. Rather than rename every `RunShell` caller, I'll keep `RunShell` as a thin inline wrapper in its header. The meter calls the shared function directly.

With `Run` gone, this file no longer needs <array> or <memory>. I'll drop them and include the shared header instead. Behaviour should be unchanged, including empty output when popen fails, though the shared helper's buffer size still needs a look. Existing meter tests that parse framemd5 rows should pass unchanged, which confirms the captured output is identical.